When the app quits, playlist edits still being sent are lost. This includes a reorder a page is holding back before saving it. The user's change then never reaches the server. On quit the window should close at once, while pending playlist writes get a few seconds to finish.

Today main simply returns QGuiApplication::exec(). Once the event loop stops, any playlist write still in flight is dropped with the process. So is an order a page holds back during its save pause. The user sees the reorder applied, but the next run shows the old order. I want to take exec's return code, hide every top-level window so quitting still feels instant, and then let the library stores finish their writes. I pass LibraryStore::settlePlaylistWrites the stores that are direct children of appState. It asks pages to send their held orders, spins the event loop until nothing is pending, and gives up at SettleLimitMs. After that I return the saved code.

The bounded wait matters because a dead server must not hang the exit. Hiding the windows rather than destroying them keeps pages alive, so they can still answer the heldWritesWanted request. A few cases need care: an order waiting behind another save, and a page restored from its cached copy that has to read the list first. Tests should check that after settling nothing is pending and the server holds the shown order. An integration test should check that two quick orders, the first answered slowly, both land before exit.